The disc-job runner that mirrors the component's own sequence is a private helper inside the disc burn test file. Other test files that need to run a whole disc job against a virtual drive cannot use it. They would have to copy it, and the copies could drift apart from each other and from the component. One shared version is wanted.

Right now RunDiscJob sits in the anonymous namespace of the DiscBurn test file. It reads the medium, clears SaveToISOImage and ErrorNumber, and calls PrepareDiscTarget. It builds the ISO header unless BurnISOImage is set. It then starts a TCacheThread producer, waits for it to be able to start, runs TDiscWriter, waits for the cache thread to terminate, and puts ComponentStatus back to CS_IDLE. That sequence is exactly what any multi-file or fault test against a virtual drive needs. Keeping it file-local means duplicating it, and every duplicate has to be kept in step with the component by hand.

I'll move it unchanged into the shared test header, next to VirtualBurner, in the test namespace. It has to be marked inline because the header can be included by several test files. In this file I'll drop the local copy and add a using declaration for test::RunDiscJob, so the existing calls keep working. The existing DiscBurn tests should pass unchanged, which shows the moved body behaves the same.